Every label printed on a page seems to put its own font creation into the page's metafile, even when many labels share one font. Pages get bigger and slower to replay than they need to be. Labels that share a font should make that font on the page only once. A different font, such as a bold one, should still get its own font.

In TQRCustomLabel::PrintAt, the lineHeight lambda measures line height on the printer's page canvas. It calls canvas->SetFont(*Font()) each time, then divides TextHeight(L"W") by YFactor. That call probably reselects a font even when the canvas already holds an equal one, so each label adds a font creation record to the metafile. TCustomQRReport::TextHeightOf and TextWidthOf do much the same with canvas.Font().Assign on their measuring bitmap. I could add an equality check at each site, but with three sites I would rather have one small helper in its own header that the label and the report both call.

The branch with no canvas, or with YFactor not above zero, still returns the screen-based height. Other places where the label sets its font while drawing probably need a look too. The test should print labels that share a font plus one bold label, then count EMR_EXTCREATEFONTINDIRECTW records in the page metafile and expect exactly two.